The input code's sound service is reached through a member called `slots`, on both `InputContext` and the test rig. That name collides with Qt, where `slots` is a reserved word (a macro). Any translation unit that pulls in Qt headers next to the input headers can break or compile strangely. I want the member renamed so the input layer and its tests can share a build with Qt code without special handling. Behaviour must not change: every sound that plays, stops or restarts on a key press should do exactly what it does now.

Today `InputContext` holds `platform::SoundSlots& slots`, and every input handler goes through it. `resetEbDevice` calls `ctx.slots.stop` on the EB ring. The brake handlers call `platform::startIfIdle(ctx.slots, ...)` for `Sound_br1` and `Sound_br2`. The emergency paths, the other-indication callout and announcement restarts call `platform::restart(ctx.slots, ...)`. `nextAnnouncement` asks `ctx.slots.isPlaying`. The test rig `InputRig` mirrors this with a `FakeSoundSlots slots` member, and its `ctx()` passes that member into the context aggregate by position.

The trouble is only the identifier. Qt defines `slots` as a macro unless that is switched off. Any file that includes Qt headers and then one of these headers sees the member name rewritten, so builds break in places unrelated to the edit that caused it. The type `SoundSlots` is not affected, because the macro matches only the whole token. That leaves the field name as the one thing to change.

There are alternatives. Compiling with `QT_NO_KEYWORDS` would push a build-wide setting onto every Qt consumer. Adding an `#undef` in these headers is fragile and depends on include order. A plain rename is local and has no effect at runtime, so I pick `sound`. It reads naturally at the call sites (`ctx.sound.stop`, `restart(ctx.sound, ...)`). I add a short comment on the field so nobody renames it back.

The rename has to reach every place the old name appears. That includes the context struct and each handler file: the keyboard handling, the separate-handle keys, the numbered actions with the emergency at line 16, and the EB reset helpers. On the test side it covers the rig's field, its `ctx()` initializer, and every test that pokes the fake. Those tests call `playLooped`, `playOnce`, `finish`, read `isPlaying`, and read `log` in the callout test. The brace initializer in `ctx()` is positional, so the rename does not change member order. I keep `sound` in the same slot between `program` and `drive`. I also align the neighbouring comment on `program` so the two fields read cleanly. One comment above `restartAnnouncement` mentions "the slots after the line sounds". That is prose, not code, so it does not need to change, though I may touch it while renaming. The helper `lineSoundSlot` and the word "slot" for an index stay as they are, because they are not the bare token. I still need to check the rest of the project for other references to the old member, outside the files I am editing now.

One edge case matters. Slot -1 is documented as a no-op on every slot operation. Missing line sounds rely on this, for example line sound 7 in the announcement test. The rename must not alter that path, and it does not, because only the access name changes.

The tests should stay the same in substance and just follow the new field name. Before start, typing "3" clears `EbIdle`, stops the EB ring and the lamp, and does not sound the horn. The brake sound cases play or stay silent according to handle and pressure. The ATS reset at standstill stops `kAts1` only when it resets. The stop-warning chime stops only once speed drops. A repeated one-man announcement stops the previous one and skips a missing sound. The Enter callout restarts exactly the expected slots, which the log shows. If all of these pass unchanged apart from the name, the rename has kept behaviour identical.